The net-to-gross search stops at the first gross whose shown "Netto in busta" reaches or passes the net wanted. Because the net can jump upward over the wanted figure and later fall back, the search can report the net as exceeded or unreachable when a higher whole gross gives it exactly. One cause is that the surcharges become due from the first cent of net IRPEF. The search should find the smallest whole gross whose shown net is exactly the net wanted. Only when no gross up to a thousand billion euro gives it should it show the first gross above it. The test check of each search must hold it to that.

`verifica_ricerca` checks every search against the rule "first gross whose net shown reaches the net wanted." It treats `esatta`, `superato` and `superato_dal_netto` together as having arrived, and requires that to match `netto >= obiettivo`. Its `raggiunge` lambda then asserts that no gross passed over has a shown net at or above the target. Under the new search, a net that is jumped over upward is no longer an end, so that rule would fail on exactly the cases the search now handles. It would also accept a stop that is wrong. A gross above the net is now allowed only when no gross gives the net at all.

So the check has to change. An exact end needs `netto == obiettivo`, which the existing `esatta` check already covers. A "superato" end needs `netto > obiettivo`. I move that comparison after the early return for `interrotta`, because a search that gave up says nothing about its net. `superato_dal_netto` no longer needs `!esatta` in its condition, because superato already excludes exact. A search that is neither exact nor superato must still show the start gross.

For the walk, I replace the boolean `raggiunge` with `mostrato`, which returns the net shown for a gross. I keep the cheap shortcut. If the unrounded balance is more than a euro below the target, the lambda returns `obiettivo - 1` without a pass. For the "does it equal" question only, it also returns `obiettivo + 1` when the balance is more than a euro above. That keeps the full walk affordable, since most grosses in a long range are far from the target either way. For the "is it above" question I cannot skip the high side, so that call passes `solo_uguale` false.

The range changes too. An exact result is walked up to `trovato`. A result that is not exact is walked up to 1e12, because the claim is now that no gross anywhere gives the net, even when a gross above it was shown. On top of that, a superato result must be the first gross above the net. Every gross before `trovato` that the walk visits must therefore not show more than the target. To avoid duplicated loops, I fold both assertions into one `nessuno(da, a)` helper. It is applied to the first 1500 euro from the start, the last 1500 before the end, and the 64-step spread between them. For superato it also covers a window of 1500 either side of `trovato`, clipped to `primi` and `ultimi`. That window puts the "first above" claim under a dense check near the point where it matters, and not only where the far-reaching sparse walk happens to land.

There are edge cases. When `trovato` lies inside the first or last 1500, the extra window collapses or overlaps, and the clipping keeps it from walking backwards. When the step works out below one euro, the spread walk is skipped as before. `inizio` depends on `ricerca_da_zero` exactly as it did.

The comment above the function needs rewording to say "is the net wanted", and to describe the extra walk around the shown gross. The other test, which compares the search with a euro-by-euro walk, must record both the first gross equal to the net and the first gross above it. A test that specifically crosses the cliffs, with nets jumped over upward and downward, should pin down that a jumped net is still found at a higher gross.